The printing note shows one text at a time, so news gets lost. Starting a new print closes the note, taking with it the outcome of the previous report and any unused "Save as PDF..." offer. A file saved from the menus overwrites whatever the note was saying. The user never sees what they had not yet read. Instead, every outcome should stay as its own message until the user closes it, and a PDF offer should stay until it is used or closed. The note should go away only when its last message is closed, and still never take focus or input.

Today PrintingNote is a single label with a Save and a Close button. ReportDelivery fills it through setPrinter, sayAlreadySending and tell(message, canSave), and hears the offer through the saveAsked signal. makeNote sets WA_DeleteOnClose, so the one Close button destroys the whole note. deliver() closes any existing note before showing a fresh one. tellSaved() calls tell(), which replaces the text. So anything the user has not read is gone as soon as a second print or save happens. The offer is also tied to the delivery's current m_page through a parameterless savePdf, so it cannot outlive the next report.

The fix is to make the note a list of messages in a QVBoxLayout, keyed by number in a QMap. The note offers add, replace, remove and has. Each message carries its own text and an optional save callback instead of a shared signal. Its Close button removes only that message, and the note hides once the map is empty. I prefer a callback to keeping saveAsked, because each offer must save its own page. The delivery can capture the page, kind and offer number in the callback, and savePdf then takes those as parameters. The "sending" message has to be non-closable: the report is still on its way, and its message goes only when the outcome replaces or removes it. So add gets a closable flag. The "already sending" remark moves into the delivery's sendingText, and the delivery rebuilds that message with replace.

There are edge cases. The note belongs to the window it was made for and can vanish with it. So the delivery keeps its sending message number, checks has() before replacing, and adds a new message if it has to. Offers call back into the delivery, so its destructor should delete the note after waiting for its workers. I also need to handle closeEvent so a close from outside cannot skip the per-message bookkeeping. A reader must hear each new or replaced message as a notification.

The test driver has to change too. It should read every visible message text, click the newest visible button of a given name, and wait for a new message after a save. Tests should pin down these behaviours:
- a print outcome and a later saved file both stay visible;
- a new print leaves the old outcome and offer in place;
- an offer stays after a failed write;
- the note closes with its last message.